On the game over screen, the OK button can't be reached or pressed from the keyboard, unlike the keyboard navigation being brought to the other screens and dialogs. Give it keyboard focus with a visible highlight, while still letting players type spaces in a high-score name.

Right now TGameOverScreen builds its OKButton in Load(), and Logic() calls only GameTotals.Manage() and OKButton->Manage() and checks Clicked. So confirming works only with the pointer. The other screens are getting a KeyFocus member that they clear, fill with their buttons in Load(), call Manage() on before the buttons' own Manage(), and Draw() after their buttons. I follow that pattern here: clear and add OKButton in Load(), call KeyFocus.Manage() in Logic() after the fading check so no key press gets through mid-fade, and call KeyFocus.Draw() last in Draw(), after High.Draw(), so the focus ring sits on top.

This screen differs because it has a name-entry field, where a player may type a space inside a name. If the focus layer treats space as pressing the focused button, typing a name with a blank would jump straight to OK. So I set SpacePresses to false here only. A test should check that a space typed during name entry stays in the name, and that the keyboard's confirm key still activates OK.